Front ends without an event loop, such as zrdctl and the benchmarks, have no shared way to run an online scope capture to completion on their own thread. They need a blocking driver that waits on the serial port, feeds the bytes that arrive, notices when the line goes silent, and reports a failed wait. It should also avoid waking once per sample at 1000 Hz.

Today OnlineCapture depends on someone calling onReadable when the port has bytes and checkSilence when the silence deadline passes. A GUI event loop makes those calls, but a command-line tool has to write its own loop. I want a free function next to the class that blocks in the port's waitReadable until the time left before silenceDeadline, rounded up to whole milliseconds. On a timeout it calls checkSilence. Otherwise it calls onReadable; a hang-up ends the capture during that read. On Failed, if the capture is still running, it stops the capture and returns false, and the port's lastError explains why. An optional afterWake callback runs after each wake so callers can step a preview.

Waking once per sample costs CPU, so after a Readable wait the loop sleeps 5 ms and lets bytes collect in the line's input buffer. To match that, onReadable stops after a short read instead of reading again and getting nothing. Tests should cover a silent line ending the capture, a failed wait returning false with the capture stopped, and a normal run returning true. A benchmark should measure samples lost and the thread's CPU share.